The end-to-end player and the tests have no way to tell which game-flow message box is open. They only see that a dialog is active and what buttons it has. They need to ask for the open box by a stable name, such as "Level" or "Quit", so they can answer each box by what it is. When no flow box is open, or a different dialog is, the answer should be empty.

Today each flow box is built by the BQ_MSGBOX macro into an opener and its own update function, such as MsgBox_Level_Update. The dialog layer exposes Dialog_Active and Dialog_UpdateFn(). So the player would have to compare function pointers itself or guess from the button count, and that couples it to internals. My plan is to map each box's update function to its name in one static table built with a small macro that stringizes the name. A lookup then compares Dialog_UpdateFn() against that table. A per-box enum is another option, but it would mean threading a field through the dialog state, while the update pointer already identifies the box uniquely. I add a static_assert that the table size equals BOX_Count, so a box added later without a name breaks the build. When Dialog_Active is false, or the open dialog's update function is not in the table (the players or wallpapers dialog, for example), the function returns "".

The header needs the declaration with a comment saying "" is returned for other dialogs or none. The file needs <iterator> for std::size and <utility> for std::pair. The flow test should check that the name is empty right after Dialog_Close, and that after each opener runs the name matches the box it opened.